A few test calls, such as the overflow case in the StrictMatrixJudge test and calls in the iteration tests, run past the project's line-length limit or wrap in a way the formatter does not produce. Reflow them so the formatter leaves the tests alone and behaviour stays the same.

In the StrictMatrixJudge overflow case, the RunMethod call puts the method name and the long matrix string on its first line and wraps only the {"3"} input. That first line is too long. The formatter's layout keeps RunMethod( and StrictMatrixJudge on the first line, then moves the matrix literal and {"3"} onto the continuation line. The iteration tests have the same problem: the JacobiDie convergence call and two entries in the message case table, for JacobiDie and SorDie. The Gauss_SeidelDie entry is already wrapped.

This is purely cosmetic. Each argument, string literal and expected message stays byte-for-byte the same. The Chinese text and the \r\n separators especially must not change, because the tests search the report for exact substrings. I will not split any literal across lines, because the searches need the strings whole. No new test is needed. The existing ones just have to keep passing.